The editor's shared flags (menu open, refresh tick, before/after shown) and the visual-settings pause flag are loose global atomics scattered across namespaces. We want them grouped into owned state objects that can be reset as a unit. This keeps tests and runtime code from reaching into stray globals. The live-write test has to follow the new access path.

Today the test toggles core::MenuOpen and core::SlotRefreshTick with store(1), and pauses refresh through the bare visualsettings::VisualSettingsLivePaused atomic. In the implementation, RefreshVisualSettingRow returns early when the pause flag is nonzero. A loaded plain row is only reread when MenuRefreshDue sees both the menu open and the refresh tick set. Those globals are moving into core::Editor (an EditorState) and into visualsettings::VisualSettingsLive, accessed through Get/Set. Once that happens, the old names no longer exist and the test stops compiling. The fix here is mechanical: route the same writes through core::Editor.MenuOpen.Set, core::Editor.SlotRefreshTick.Set and VisualSettingsLive.VisualSettingsLivePaused.Set.

I am not adding compatibility aliases for the old names. Keeping two paths to the same flag would defeat the grouping. The test's meaning stays the same, and it should still pin four things. A loaded plain row ignores game writes while the menu is closed. It picks them up once the menu is open and the tick is set. An override keeps its value. While paused, appliedValue stays at 7.0f. The fixture Reset already clears these flags through the new objects, so no state carries over between tests.